The files that the users of a cash desk's group share in the home (lock files, the update list, its directory and the downloads beside it) do not come out right today. New directories get whatever mode the process umask allows, typically 0755, so other group members cannot write there. Under a permissive umask they become writable by everyone, and that is a problem because packages in those directories are run later. Each new entry should take the group of the directory it sits in and be writable by that group and by no one else, whatever the umask. A set-group-ID bit inherited on a directory should be kept.

Today the only way to make a directory here is fmkdir, which asks for 0777 and lets the umask decide the rest. Under umask 022 that gives 0755. Under 077 it gives 0700, which shuts out the group entirely. Under 000 it gives 0777, which lets anyone drop a file that is later executed. Files are no better, because each creator picks its own mode and the umask trims it. The group is whatever the kernel assigns, which is the maker's group unless the parent happens to carry the set-group-ID bit. The result depends on the environment of whichever process ran first. What is needed is an exact outcome: 0775 for directories and 0664 for files.

Changing the umask around each creation would be the obvious shortcut, but the umask belongs to the whole process, so that is racy and still says nothing about the group. Relying on a set-group-ID parent only settles the group, and only where an administrator has set the bit. So I want two helpers. One takes an open descriptor and its path, sets the group to the containing directory's group, and sets the mode exactly. The other creates one directory level and applies the first to it. Working on a descriptor means the adjustment hits the object that was just made. The mode constants, kGroupDirMode and kGroupFileMode, make the contract visible to callers.

There are several edge cases. An exact chmod to 0775 would drop a set-group-ID bit the directory inherited, and that bit is what lets later entries inherit the group, so directories must keep it. If the directory already exists, the helper reports -1 with EEXIST and leaves what is there untouched; it does not "fix" someone else's directory. The helper acts only on what this process's user owns, since changing the group of anything else is either impossible or not ours to do. If a change fails, it returns false and the file keeps what it had. Callers such as the update list's subdirectory creation and the download directory probably need to move over to these helpers. Their tests then expect 0775 and 0664 instead of 0755.

The tests in this file should pin the behaviour across umasks 022, 002, 000 and 077, each with and without a set-group-ID parent. For each combination: the directory is exactly 0775 or 02775, a second creation fails with EEXIST, and a file opened 0600 and then shared ends up exactly 0664. The umask is restored after each round.

A second test checks that the group comes from the directory and not from the maker. It needs root to chown a temporary directory to an unrelated gid, so it skips otherwise. Then both the new subdirectory and a file inside it should carry that gid, and the file should be 0664.